The grid query tests each start with the same block: make a test database, fill it with the large school, record message boxes, force small read batches, log in, check the login, then open the grid window. Three tests copy this block word for word, so any change to the setup has to be made three times and the copies can drift apart. I want that shared setup written once, so each test states only what is specific to it and reads more clearly. What the tests check, and how they fail, should stay the same.

Today backgroundReadShowsTheStatementsRows, closingStopsTheReadAndReopeningReadsAgain and queryDuringReadFindsWhatQueryAfterFinds each declare a TestDatabase, call FillLargeSchool on it, declare a MessageRecorder and a SmallBatches, call Harness::LogIn, QVERIFY the result, and then call OpenGridWindow with one entry of kGridWindows. After that, the tests use db to compute the expected rows, boxes to check that no message appeared, and main once more in the reopening test. The setup is the same in all three. Only the window differs.

I'll gather those locals into a small struct, LargeSchool, whose members are the database, the recorder, the batch override and the logged-in main window. The order of members matters. SmallBatches resets RowReader's batch size in its destructor, and the recorder and database should outlive anything the window does. Declaring them in the order the tests used means they are destroyed in the same reverse order as before. I'd rather use a plain RAII struct than a QTest init/cleanup pair. The tests are data-driven and already rely on scope for teardown. Their locals are needed inside the test body, so keeping them as members the test can reach (school.db, school.boxes, school.main) keeps them in view.

FillLargeSchool now runs in the constructor body. That means it runs after every member, Harness::LogIn included, has been initialised, while the old tests filled the database before logging in. I need to look at whether login reads or caches anything from the tables that FillLargeSchool writes. If it does, the fill has to happen before main is initialised, for example through a helper that fills the database as part of constructing the db member. I'll check this before relying on the struct.

The QVERIFY(main) in each test goes away, because QVERIFY cannot report usefully from a constructor. Instead, Open returns nullptr when main is null, and otherwise forwards to OpenGridWindow. A failed login then shows up at the QVERIFY(opened) that every test already has. The test still fails at the same point in its flow, only with a less specific message. That seems acceptable given how little it saves to keep the separate check. Open is const because it changes none of the fixture's members. The second opening in the reopening test keeps calling OpenGridWindow with school.main. Open would do the same thing, and main is already known to be non-null by then.

Apart from the setup, the test bodies change only in where their names come from. Expected rows come from school.db.rows(which.statement) or from the explicit score query, and the empty-message checks read school.boxes.messages. The model tester, the progress text checks and ReadToTheEnd stay untouched. The benchmark has a similar repeated pair, opening a window until it is painted and then reading to the end, and it probably gets the same kind of tidy-up in its own file. The two do not depend on each other.

No new test is needed, since this only restructures existing tests. What has to hold is that all three tests still pass with every kGridWindows row, including the check that the background read shows more than 1800 rows. The closing test must still see the recordset expire when the window closes. The batch size must be back to normal after each case, which the SmallBatches member still ensures when the struct goes out of scope.